The tic-tac-toe window cannot be used with a screen reader. The board is custom-painted, so assistive technology sees one anonymous widget. It cannot report which cells hold a cross or a circle, and it cannot place a mark without a mouse. Other controls have the same gap where their visible text says little: the intelligence spin box, the time and result labels, the score box, the rules label and the opening list. The board should expose its nine cells, with their contents and positions, and let a cell be pressed as a click would. It should announce cells as they change. The other controls should get German names or descriptions, and the score should be spoken as numbers.

Today pb1 is a paint box with a mouse-down handler and nothing more. DrawBoard compares board against drawnBoard_ and repaints only the marks that changed, within MarkBounds. DrawScore returns early when the score is unchanged, and otherwise stores it in drawnScore_ and calls pb2->update(). None of this reaches accessibility clients. Qt builds a widget's accessible interface once and caches it, so the board needs a custom interface that can expose child cells. That interface has to be installed before anything asks pb1 for its interface. I will therefore call MakeBoardAccessible in CreateComponents, straight after the widgets are set up.

I want the accessibility code kept apart from the window. It should need only three things: the board contents, the rectangle of cell n, and a way to press cell n. The window already inherits privately from TGameView and TControls, so adding TBoardCells the same way fits. I will implement CellsBoard from game_.State.Board. CellRect will use ComputeGeometry on pb1's current size, so it follows the same layout the painting uses; column is (n-1)/3 and row is (n-1)%3. PressCell must behave like a click and never more. It checks game_.State.GameActive before calling game_.PlaceMark(n-1), which keeps an inactive board inert to assistive input. I should still check whether the mouse handler applies further conditions, such as blocking input while the computer is thinking, and copy them if so. Cells are numbered 1 to 9 on the interface side and mapped to 0-based indices internally.

For change notification, DrawBoard will loop over the nine cells and call NotifyCellChanged wherever board differs from drawnBoard_. This must happen before drawnBoard_ is overwritten. It also runs outside the repaint branch, so cells are announced even when the whole box is repainted. The score text goes into pb2's accessible description only when the score actually changes, which reuses the early return. The static names and descriptions are plain German strings set once.

Tests should confirm several things. The board reports nine children with correct rectangles at more than one widget size. A press on an inactive game does nothing, and a press on an active game places a mark. Changed cells raise notifications. pb2's description matches the score after a game ends.